When I type a far-away page number into the page box, or otherwise jump many rows, the view glides across every page in between. The render queue picks up each page it passes, so the pages I asked for show up only after the animation ends and after a pile of pages I never wanted. The result is a screen full of placeholders and a slow arrival. A far jump should land at once, and the destination pages should render first, with no pages from the path between. Short moves, like the next/previous buttons stepping one row, should still glide.

Today `MainWindow::ScrollToRow` works out the target offset from `rows.offsetOf(row, scrollableHeight())` and hands it to `PageScroller::changeView` with whatever `animate` the caller asked for. The distance plays no part, so a jump from page 1 to page 100 animates the same way as a one-row step. While that animation runs, the view passes through every intermediate position. The render plan keeps asking for whatever is visible, or nearly visible, at each frame. Those pages get queued and rendered before the real destination, and the destination cannot even start showing until the animation is over.

My fix is to measure the move in rows and animate only when it is short. I take the offset difference as a share of the scrollable height and scale it by `rows.count() - 1`, so each row counts as an equal share, the same way navigation already counts rows. If that share is at most a small limit, I keep the animation; beyond it, the move happens at once. I'm setting the limit at two rows because the render plan's neighbours reach that far on either side of the view. A glide that short therefore passes only pages that are wanted anyway. I'd rather decide this in `ScrollToRow` than teach the render pump to skip pages during an animation. The cause is the animation itself, and dropping it removes both the wasted renders and the late arrival. If `scrollableHeight()` is zero, the rows moved count as zero, which avoids a division by zero and keeps the animation flag as the caller gave it.

One edge case is two-page mode, where a row holds two pages. Counting by rows rather than pages keeps the limit meaning the same there. Next/previous move one row, so they still glide. The check uses `<=`, so exactly two rows still animates.

In the test, I want to see which pages get rendered. I'll replace the pump's render function through `renderPump().setRenderFunction` with one that records each index under a mutex and then forwards to `RenderPageToSoftwareBitmap`. After the document settles, I'll type several far targets (100, 20 and 117 in a 120-page document). For each one I'll check a few things: the displayed number, that the jump really exceeded several viewfuls, that the first render is in the new visible range, and that every rendered page lies within the shown tab's `keepFrom`/`keepTo` window. That last check is what "nothing passed on the way" means. I'll also confirm that a plain `next` click still starts an animation and lands on 118. That guards against the limit accidentally turning off all animation.

The test file needs the renderer header, plus `<mutex>` and `<vector>`. Its header comment should also describe the new behaviour.